When a line, its RES or its PES is deleted in the tree, or the RES is moved to another PES, a scheme window still open on that line can go on saving. If a new object takes the same codes, the stale window writes its rows and drawing onto it. A window should recognise that its line is gone for good and save nothing onto whatever now holds those codes.

Right now the scene checks for a deleted line through lineStillExists and rowsToSave. Both call lineStillStands, and it only asks whether the codes (npes, nres, nlin) still have rows in the sections table or in "lines". A line deleted and then re-created under the same codes passes that check. So does a RES moved away whose old codes are taken again. Either way the old window's merge lands on a stranger's data.

The process now keeps a list of gone objects, and moments count into it. I give the scene a const m_moment, taken from objectsMoment() when the scene reads its line, and pass it through ownRows and both lineStillStands calls. I also add lineGone() so the window can ask objectGoneSince directly, for example to stop edits or close itself. I prefer this to comparing keys or rereading the tree, because codes are reused and only the order of deletions tells a reused code apart from the original. A test should delete a line and re-create it under the same codes, then check that the old scene refuses to save. It should do the same when the RES or PES above is deleted and when the RES is moved.